Raumfuchs forgets every scan as soon as a new one starts or the app closes. There is no way to see how a folder or volume changed since the last scan, and no way to put the current result next to an earlier one. The File menu should offer "Vergleichen mit …" to compare the shown result with an earlier scan, and a checkable "Scans im Verlauf behalten" to let users turn keeping past scans on or off. It should start on, and the app should remember the user's choice from one run to the next.

The main window test currently pins the exact File menu: open folder, open scan file, remote folder, save, rescan, a separator, overview, another separator, quit. It then checks the Go-to and Help menus. Once the model keeps a scan history and can compare against a baseline, the window needs two more File entries. These are "Vergleichen mit …", which probably routes to the model's chooseBaseline, and the checkable "Scans im Verlauf behalten". Both belong right after "Erneut scannen" and before the first separator, since they act on the current result. The expected menu list has to be rewritten with both entries in that position.

Keeping history is a user preference, so it needs to outlive the process. QSettings is the natural store. The window reads the stored value when it is built and applies it to model.history() through setEnabled. Toggling the action writes the new value back and switches the model at once. A default of on matches the model, whose history starts enabled. It also matches what users probably expect: they get the "since last scan" note on volume cards without having to find a setting first. I will give the action the object name keepHistoryAction so tests can find it without depending on its label.

The test for this must not touch the developer's real configuration. So it points QSettings' user-scope native path at a temporary tree, and it also points the fake services' history folder there. Inside a scope it builds an AppModel and a MainWindow, then checks that the action is checked and enabled and that the model's history is enabled. It triggers the action and checks that the model's history is now off. After the first pair is destroyed, a fresh model and window must show the action unchecked and the history disabled. That is the round trip across runs. At the end the test resets the QSettings path to the generic config location so later tests in the same binary are not affected. The reset only happens if the test reaches its last line, which is worth keeping in mind.

One edge case is the enabled state. It is probably reasonable to disable the toggle when there is no history folder at all. The test only pins that it is enabled when a folder exists. Another is ordering. The setting has to be applied to the model before any scan finishes, which is why applying it in the window's constructor is the right place.

Separately, the model's adopt records finished scans only for non-export targets. The history failure alert mentions "Scans im Verlauf behalten" by name, so the menu label has to match that wording exactly.